Some sources and tests no longer match the project's formatting rules. Several lines run past the column limit, short accessor bodies are squeezed onto one line in some places and expanded in others, boolean conditions break before `||` in some places and after it in others, and template headers are placed differently from file to file. Every formatter run therefore rewrites unrelated code and clutters reviews. Bring the document class and the affected tests into line with the formatter's current output. Behaviour, log text and test expectations must not change at all.

The document implementation still follows an older layout. Its colour getters such as localCommandColor and errorMessageColor, and the thin forwarding members like MUDCommandTextViewReturnKey, onHistoryItem and MUDCommandTextWantsKeywords, keep their bodies on a single line. The multi-line conditions in triggersHaveBeenModified and aliasesHaveBeenModified put `||` at the start of the continuation line. appendServerText has its template header on a line of its own. A few statements run past the width the formatter now enforces: the CVLog calls in ANSIDataProcessorReceived and the exit line in setExits. The tests that connect to MUDNotificationCenter or build long EXPECT_EQ calls have the same overlong lines.

Nothing is actually broken. The formatter's current output just differs from what was checked in, so anyone who runs it on these files picks up unrelated churn. The right fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would drift again the next time the tool runs. The rules it is applying appear to be: break after binary operators, keep `template<typename Text>` on the same line as the declaration, expand out-of-class function bodies, and wrap at the column limit. Inline members defined inside a class, such as the recorder's destructor in the trigger editor test, seem to stay on one line, so the short-function rule probably applies only to out-of-line definitions. I'll confirm that against the format configuration instead of assuming it.

The delicate part is the string literals. The long CVLog messages have to wrap by moving the whole QStringLiteral argument onto its own line, not by splitting the literal. That keeps the logged text byte-for-byte identical: "Invalid UTF-8 replaced (%1 bytes in %2 chunks)." and the "No receivedData length" message stay as they are. The session test matches the exact "Invalid UTF-8 replaced (1000 bytes in 1000 chunks)." line, so that test is a good guard against an accidental change to the text. The `.arg(invalid.bytes).arg(invalid.chunks)` chain also has to keep its order.

In triggersHaveBeenModified and aliasesHaveBeenModified, moving `||` to the end of the line must leave the short-circuit order untouched. The null check on m_connection has to come before the canConvert check, and that before the connectionId comparison, or the early return could dereference a missing connection. In setExits the ternary only moves its `:` branch onto a new line. The join with "\r\n" and the skipping of empty names stay as they are.

Besides the document file, the tests that build the same long connect calls and EXPECT_EQ expressions need the same treatment. That covers the script tree commit test, the session connection test and the trigger editor test. The session test also has a stray doubled blank line between two tests, which the formatter collapses. Other sources may show the same drift, and I'll run the formatter across the tree rather than fix only the files I happened to open.

No test can meaningfully check whitespace, so the proof is that the build is unchanged and every existing test passes unchanged. The exact-string log assertion and the trigger-reload notification tests are the most useful here, because they exercise the rewrapped lines directly. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.